The INI text tests and the Kym transport header don't match the project's formatting style. The SectionLines case table packs two entries per line. A long test string and two long method declarations run past the column limit. One trailing comment has extra spaces before it. I want these files reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the SectionLines test, the cases array lays out pairs of entries side by side and pads them into columns. These include "[SystemConfig]\n" mapping to "SystemConfig" and "Key=1" mapping to nullptr. The formatter wants one brace-initialised entry per line, so I split each pair onto its own line and drop the alignment padding. In ReplaceKeepsEveryOtherLineAndTheLineEnd, the text literal is too long. Rather than split the string into concatenated pieces, I keep it as one literal and break after the `=`. That keeps the exact bytes, including the \r\n endings and the spaces around "Auto Connect = 1 ", which are what the test is about. Splitting it would risk changing those bytes by accident.

The same pass covers the transport header. GetCommandLegacy and SendCanMessage wrap their last parameter onto a continuation line aligned with the open parenthesis, the way SetCommand already does. The comment after stateLock_ drops to two spaces. No signature, override or member changes, so nothing else should need editing. I only need to be sure that every case in the table survives with the same line/name pair and in the same order. The existing tests remain the check that nothing moved, and no new test is needed for a layout-only change.